To measure whether the SQLite dataset really reads rows lazily, we need a database with one large, predictable table. The sample database has only a few hundred rows, which is too small for this. Tests and the example application should be able to create a numbered table of any chosen size, replacing any file already there.

This file currently provides only CreateSampleDatabase. It writes customers and orders, a few hundred rows, inside one BEGIN/COMMIT. That is too few rows to show whether paging and counting avoid fetching everything. I want a second helper beside it, CreateNumbersDatabase(FileName, RowCount). It removes the file, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and raises DatabaseError if the open fails, the same as the sample builder. It then creates numbers(id INTEGER PRIMARY KEY, name VARCHAR(40), amount REAL).

For the rows, a row-by-row insert loop would be slow at large counts. A single recursive CTE lets SQLite generate them: id i, name 'Row ' || i, amount (i % 1000) / 4.0. The values depend only on the id, so tests can check them without any randomness. If RowCount is zero or negative, the CTE would still produce row 1. I skip the insert in that case and leave an empty table.

The header needs a matching declaration and comment. A test should check the row count, that the last id equals RowCount, and spot-check the name and amount values, including the empty case.